Each prompt of a program's dialogue is described twice. The seeding routine hard-codes its keystroke prompt text and its 8-character read. Separately, the suite's program table keeps its own copy of that prompt's option, kind, width and meaning. The two can drift apart. The keystroke prompt should be described once, next to the code that asks it. It should also be answerable from command-line options instead of only from the console.

Right now `keyseed` writes "Enter sequence of random keystrokes (at least 8 chars)" itself and reads an 8-character item into a blank-filled string. The suite builds a parallel description through a local `keys_prompt()` with its own copy of the text, the width 8 and the meaning. The suite can't reach the real prompt, so the two stay in sync only by hand. The suite's own `Prompt`/`AnswerKind` types are being turned into aliases for shared `dialogue` types. That lets each preset return its dialogue, as `AnnealFit::dialogue()` starts to do. Given that, I'll declare the keystroke prompt as an inline constexpr `kKeysPrompt` in this header, with option "keys", Text kind, one read, width 8, the same shown text, the meaning, and the member it sets.

`keyseed` then takes a `dialogue::Answers`, defaulted to empty so existing callers still compile. It sizes the buffer from `kKeysPrompt.width` and calls `dialogue::ask`. How `ask` behaves with empty answers, and whether it still writes the prompt and reads the console then, needs a check in the dialogue code. A test should pin that down. A second test should check that a supplied "keys" answer is cut to eight characters, and a third that a null answer leaves the item blank. `keyseed_text` is unchanged.